Labels, buttons, text boxes, combo boxes and form captions go through the ANSI window APIs. Text outside the current system code page is mangled when set or read back. Labels that auto-size also measure their width from that same narrowed text. Controls should keep and return their text faithfully, as the control's font face requires, so that non-Latin captions and list items display and round-trip correctly.

In Label, Caption() today sizes a char buffer with GetWindowTextLengthA and fills it with GetWindowTextA. The setter calls SetWindowTextA. FitToText then measures that narrow string with GetTextExtentPoint32A after getting the font through SendMessageA. So the stored text and the measured text both pass through the ANSI code page, which is the cause of the mangling. Button, TextBox, ComboBox and Form repeat the same read/write boilerplate. Rather than patching each copy, I'm routing all of them through shared ReadWindowText/WriteWindowText helpers that take a face argument. Each control passes its own Face(). Form passes TextFace::Unicode because its caption is drawn in the system caption font, not the form's. The public API stays std::string, and ToWide/FromWide do the conversion.

FitToText has to measure what is actually drawn. I convert Caption() to wide with the same Face() and use GetTextExtentPoint32W and SendMessageW. It still returns early when autoSize_ is off or there is no window. The null-hWnd guard moves out of the two Caption members, so I need to check that the helpers handle a missing window. Tests should pin down several things: a caption round-trips through Caption() unchanged, auto-size width matches the wide measurement, and an empty caption gives a zero-width result rather than a crash.